The Modbus form keeps its link settings (address, TCP port, baud rate, parity and so on) as separate fields, while the rest of the program works with a single link-configuration record. Every read or apply copies them field by field, with signed/unsigned casts along the way. I want one copy of the settings, so the two can never disagree. Values such as a high port number or speed should read back unchanged, and existing code should keep using the same setting names.

Today FormModbus stores each setting in its own member, mostly qint16, including iPuertoTCP and ParamBaudRate. fConfiguracionEnlaceActual builds a tConfiguracionEnlace from them, and srAplicarConfiguracionEnlace copies one back. Both re-cast the port and speed between signed 16-bit and the record's wider or unsigned types. Form_Load sets the defaults by hand (9600, parity 0, 8 data bits, stop bits 0, timeout 1200, mode 1, RTS delays 0 and 10). So there are two sets of fields, two conversion routines and a third place that holds the defaults. The form will own one tConfiguracionEnlace. The old names become reference members into it, so callers that use m.ParamParity or sDireccionTCPIP still compile. The two free functions then shrink to plain record assignment. The signed reinterpretation moves to the one place that needs it: Abrir_Puerto, where BaudRate and ConectarTCP take the value that the control reads back unsigned.

Form_Load resets with a value-initialised record, so I must confirm the record's member initialisers match the old defaults exactly. Reference members make the form non-assignable, and a copy's references would still point into the original's record; it is probably never copied, but that needs a look. A speed above 16 bits still loses its high bits when it reaches the control, just as it did before. Tests should pin a round trip through apply and read that returns an identical record. They should check that a port like 50000 and a speed like 57600 reach the control bit for bit, and that Form_Load yields the old defaults.